The app catalogue's Product type offers a public list of all its entries, and the catalogue should not have one. Product should no longer provide that list under any name, including an allCases-style one. The catalogue's tests still need to check all fifteen entries in order, eleven apps followed by four Vision Pro editions, and that exactly one entry has no URL scheme.

Right now the catalogue tests get their entries from Product::entries(). FifteenEntriesElevenAppsThenFourVisionProEditions walks that list, checks that it holds 15 entries, and checks raw values, ids and stems. OnlyOneEntryHasNoScheme loops over the same list and expects "hesket" to be the one entry without a scheme. Once the list goes, both tests lose their source. I still need to check whether anything else in the project calls entries(), and move those callers off it as well. I won't assume there are none.

In the tests I'll build the list myself: one helper takes the fifteen raw values in catalogue order and converts each with Product::fromRawValue. That also exercises parsing for every entry. If a raw value doesn't parse, the helper reports that value and leaves it out, so the size check of 15 fails too. I'll also add a test that Product has neither entries() nor allCases(). A concept that requires either static call turns this into a compile-time question, so a list that comes back under either name makes the test fail. The order check and the single-schemeless check stay as they are, just fed from the helper.